The setup runner defines its own copies of the payload container flag bits, the archive keep modes and the package footer size. It also defines a private helper that checks the general flag letters. The msiexec command-line code carries a second, separately named copy of some of the same bits and the same helper, and the keep modes appear as bare numbers such as 0, 3 and 4. This duplication invites silent drift between the two files. The runner should take these values from one shared definition of the payload format, with no change in install, keep or integrity-check behaviour.

Right now the runner has an anonymous-namespace `flag` block with kSeparateFiles 0x1, kHasSettings 0x2, kCheckIntegrity 0x4, kMainPackageMsi 0x8, kSeparateGroups 0x40 and kNeedsPassword 0x1000. It has two named keep modes, kKeepEverything 3 and kKeepNothingOnFailure 4, and kFooterSize 76. Several InstallPackage paths also call SetKeepMode(0) with a literal. A local HasLetter searches settings.general.flagLetters for a character. The msiexec-line file repeats this pattern. It has its own kCarriesSettings 0x2, which is the same bit as kHasSettings under another name, plus kPatchPackage 0x80, kPreferUserLanguages 0x100 and its own HasFlagLetter. Nothing ties these copies together, so a change to the container layout has to be found and repeated by hand in each file.

The fix is to read every one of these from the payload format definitions. For the runner, I include payload_archive.h. I replace the local `flag` block with a namespace alias, `namespace flag = payload::container;`. The alias means existing uses like `flag::kCheckIntegrity` in CheckPackageIntegrity, and any other `flag::` references further down the file, still compile unchanged. The other option is to rename every use site to the full qualified name, which touches more lines and adds nothing. The alias only works if the shared namespace exposes the same member names the runner already uses. That needs a check against the shared header for every flag the file touches, not only the ones I edit.

The keep modes map onto archive_keep constants. kKeepEverything becomes archive_keep::kEverything, the literal 0 becomes archive_keep::kDefault, and kKeepNothingOnFailure becomes archive_keep::kDeleteMain. The old and new names for mode 4 do not say the same thing. I have to confirm in the shared header that kDeleteMain really is the value 4 that the failure paths passed before, and not a different mode that only sounds close. The same goes for kEverything being 3 and kDefault being 0. The MD5 footer length moves to payload::kFooterSize, which must still be 76. If it is not, VerifyFileMd5 hashes the wrong range and every integrity-checked package reports as corrupt.

HasLetter goes away, and the silent-mode check becomes HasFlagLetter(settings.general, 'q'). The shared helper takes the general section rather than the whole settings, so both callers pass settings.general. SetLetter stays local, since it is only used here. I need to check that the shared HasFlagLetter is declared in a header this file already includes, or that payload_archive.h brings it in. Without that, the call will not resolve once the local copy is gone.

The msiexec-line file has to move in the same step. It uses an alias named `container` and switches to kHasSettings, kPatch and kPreferUserLanguages. Its DetectMinorUpgrade also calls the shared HasFlagLetter with settings.general. If only one file moves, the definition of HasFlagLetter in the shared namespace could clash with the old file-local one, and the point of the cleanup is lost.

For tests, the main thing is that the values do not change. Compile-time assertions in a test should pin each shared flag bit to its old number (0x1, 0x2, 0x4, 0x8, 0x40, 0x80, 0x100, 0x1000), the keep modes to 0, 3 and 4, and the footer size to 76. Beyond that, a package with the integrity flag set should still pass VerifyFileMd5. A failed msiexec launch outside maintenance should still leave the same keep mode as before. A settings string containing 'q' should still make the runner silent.